The gentle view's limit on flashing and the flash check each keep their own record of a cell's recent transition times. The limit uses a fixed ring of the last few times, and the check uses vectors of frame numbers. Both should count recent transitions one way, defined once alongside the shared flash measure, so they cannot drift apart. The view header's comments should also refer to the limit symbolically rather than say "three".

Today CellPace holds a std::array of kLimitTransitions times plus next and count. pace_spent calls the allowance spent when the ring is full and the oldest entry is less than kLimitWindowMs before now. pace_note overwrites the oldest entry. The flash check does the same job differently, with per-cell vectors of int64 frames. I'll give the measure header a RecentTransitions record: times oldest first, in whatever unit the owner uses. recent_note appends a time, and recent_count drops entries with now - time >= window and returns what is left. The limit then holds a cell when a transition arrives and the count is already at least kLimitTransitions. This is the same rule the ring applied, because the oldest of the last kLimitTransitions lies inside the window exactly when all of them do.

A vector could allocate in the per-frame loop, so view_start reserves kLimitTransitions per cell. An assert keeps the size within that, since a held transition is never noted. The array include goes away. The flash check's general_at and red_at become RecentTransitions, which probably means they store doubles, and that part still needs a look. Tests should pin the held region on pictures built so the limit must engage, with flicker at 3.75 flashes a second in light and in red alone, while smoothly changing areas stay unheld.